The page-draw benchmarks only check the print against an absolute millisecond budget. That is easy to meet on a fast machine, so it would miss a text engine that draws text several times slower than needed. Each slip and form benchmark should also check its page time against the cost of drawing the same texts plainly, with a per-print ratio limit, so a regression like that shows up.

Right now each benchmark's main calls benchsupport::PrintPage with a name and a millisecond limit, and the header comment names ViewerPageMs as the figure. An absolute limit depends on the machine. It cannot tell whether the page is slow because of real layout work or because text setting itself is expensive. The earlier engine set text at 100 pixels to the point and took roughly 2.1 to 3.7 times the plain-text cost on these slips. Comparing against the page's own texts drawn plainly gives a check that does not depend on the machine. The support header is being reworked so each print on show reports PageFigures with ms and plainMs.

Here the late-charge slip gets a ratio limit of 2.1, below the 2.6 to 2.8 the old engine took. The comment has to name PageFigures::ms and PageFigures::plainMs. The graph and the clinical summary need much looser ratios, 25 and 40, because graphics and boxes dominate those pages. A test should confirm that PrintPage fails the verdict when ms exceeds ratio times plainMs.